When the stored settings parse but have the wrong shape, the program logs the bad value and starts with defaults. The globals entry might not be a dictionary, or the hot-key table might not be one. The next save then replaces what the user wrote, and nothing keeps it. The user's original file should be kept beside the settings file, so it can be recovered by hand.

Right now QZPreferencesDictionary::load logs, through processLog, that the value under kPreferencesGlobalsKey is not a dictionary, prints the value, and carries on with defaults. plausibilitaetsTest does the same for a hot-key table under kShortcutsSettingKey that is not a dictionary, and then puts an empty dictionary in its place. The old content survives only in the log output, and the next save overwrites the file. SettingsFile already moves a file aside when it cannot parse it. Renaming is wrong in this case, though: the file parsed, and the rest of its settings are in use. So I want a public SettingsFile::keepCopyAsCorrupt(reason) that copies the file to the same corrupt-<time> name and logs whether the copy succeeded. Both call sites call it through SettingsFile::standard() and pass a short reason phrase.

The hot-key path still inserts an empty dictionary afterward. A test should cover both cases. A non-dictionary globals value and a non-dictionary hot-key table should each leave a copy beside the original file, with the original contents. It should also check the log message when the copy fails.